The connection-check tests reach into the image encoding layer just to check how a radio's identification is turned into a model code and band. That ties the link tests to image code they do not otherwise need. The link tests should cover only the link behaviour, with the identification decoding pinned where it belongs.

The probe verdict group has a test that builds a CImportData, sets modelCode to "Q7200B" and calls EncodeAll. It copies kIdentSize bytes from ImageMap::kModelCode and passes them to IdentifiedModel. It expects the code "Q7200B" and the band "UHF:400-440MHz", and it expects an empty code when the identification is eight 0xFF bytes. That test is the only reason this file includes image/CImportData.h. It checks decoding, not anything about probing or port checks. I am dropping the test and the include. I am not rewriting the test to use a hand-built byte array, because the point is to get this decoding out of the link tests.

Before removing it, I need to confirm that IdentifiedModel is still exercised somewhere else. The job test that reads info from a "Q7200B" radio probably covers the named-model path, but I have to check that. The blank-identification case is the one most likely to lose its only coverage, so it may need a home next to the decoding code. I also have to check whether SetText or other helpers are still used in this file. The RadioSettings and ConnectionCheck includes stay.